On high-DPI screens the windows are drawn at one screen pixel per face pixel, so they come out tiny and hard to use. They should be shown at a whole-number scale that follows the desktop's chosen density, with clicks still landing on the right spots. The X11 error message box should be scaled the same way as the main windows.

Right now the X11Application constructor takes only the icon, and nothing in it knows how dense the screen is. Each window presents the face one-to-one, and the message box host gets only the display, the owner, the forwarder and the wake fd. On X11 the density a desktop asks for lives in Xft.dpi, inside the root window's resource string. GNOME, KDE and xrdb all set it there. GDK_SCALE overrides it the way GTK programs honour it. So I read the value once, in the constructor, from XResourceManagerString (which may be null, so I pass an empty string then) plus the GDK_SCALE environment variable, and store the result in scale_. The parsing goes into a pure DesktopScale helper in the shared scaled-present code so it can be tested without a display.

The windows ask the application through ScaleAt for their scale. They multiply their size by it, enlarge the face when presenting, and divide click positions back to face pixels. The Win32 side does the same per monitor. The message box needs scale_ passed in through its host as well, or it stays small next to enlarged windows. Tests should pin down how DesktopScale handles missing, malformed and boundary Xft.dpi values, and that a GDK_SCALE value takes precedence.